A CCMenuItemSprite keeps pointing at its normal, selected or disabled image after that image is removed by some route other than its setter. Removal from the parent, by tag, or of all children all leave this dangling pointer. Pressing, disabling or replacing images afterwards then touches a freed node. The item should forget any image that is removed this way.

Today CCMenuItemSprite holds m_pNormalImage, m_pSelectedImage and m_pDisabledImage as plain pointers to nodes it has added as children. Only the setters clear or swap these slots. If an image goes through removeFromParent, removeChildByTag or removeAllChildren, the node drops the child but the slot still points at it. Once the autorelease pool drains, selected(), setEnabled() (through updateImagesVisibility) or a later setNormalImage use freed memory. All of these removals probably end in the virtual removeChild or removeAllChildrenWithCleanup, so I override those two. Each clears any matching slot, then defers to CCMenuItem. Retaining the images separately would be the other route, but it keeps dead images around that nobody shows. Overriding removeChild hides its base overload, so the header needs a using-declaration for removeChild.

A test should cover each removal route: removing the selected image from its parent, removing the disabled image by tag, and removing every child. It should pop the pool, then press and disable the item and check what shows. Finally it should set a new normal image and check the child count.